The ZIP container reader still uses the old naming. It lives in the x40718_file namespace and refers to types as x40718_data::…. It also calls the live-set item "favorite", so its accessor is getFavoriteFileInformation and its entry type is FavoriteFileInformation, while the archive itself stores that item under a live-set entry. The rest of the file layer is moving to the solmira::file and solmira::data namespaces and to live-set terminology. The reader should follow so that callers see one consistent vocabulary and the project builds against the renamed data headers.

Today the reader header pulls in data/library/FavoriteData.h and declares everything inside x40718_file. Each nested information class holds an x40718_data type. The live-set one is FavoriteFileInformation, wrapping FavoriteData. It is exposed through getFavoriteFileInformation() and stored in a member called favorites, and the uncompressor is spelled file::MemoryBasedZipUncompressor. The writer counterpart is being renamed at the same time: its method becomes addLiveSetData, taking data::LiveSetData, and it already writes to Layout::liveSetEntry. The reader's readContents even takes a withLiveSets flag. So "favorite" is now the odd one out, and it names the same concept under a second term.

The fix is a straight rename with no behaviour change. The namespace becomes solmira::file. Because the data types then sit in the sibling namespace solmira::data, they can be written as data::X, which resolves through the enclosing solmira namespace. The same goes for MemoryBasedZipUncompressor, which now needs no file:: prefix because it sits in the same namespace as the reader. I could add a compatibility alias for the old namespace and the old getter. That would keep two vocabularies alive, though, and every caller I know of is in-tree, so I prefer a clean rename.

Other places also have to change. The reader's .cpp needs the new namespace, the new member name liveSetEntries, and probably LiveSetDataXmlReaderWriter in place of the favorite reader/writer. Every caller of getFavoriteFileInformation or FavoriteFileInformation needs updating. The FavoriteData header itself must exist under its new name LiveSetData.h, or the include breaks. The tests switch to solmira::file and solmira::data qualifiers. One spacing glitch, "solmira::file  ;", is harmless but worth tidying.

For tests, the existing round trips should keep passing unchanged. That means writing a container with addLiveSetData and the other adders, reading it back, and checking that getLiveSetFileInformation returns the live-set entry in table-of-contents order with the same data. That pins down that the rename changed no stored entry names or ordering.